The source tree does not match the project's formatting style, and this picture file dialog test is one of the files that drifts. Its includes are out of order, with the gtest header below the Qt ones. It also has one-line function bodies and several statements that run far past the column limit: the dialog construction, a lambda, and a test-case table entry. Other files have the same problems. I want these files brought into line with the configured formatter so that a format check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The test currently builds a PictureFileDialog with all four constructor arguments on one long line. It defines pathOf as a single-line function body and writes the inDialog lambda on one line. One entry in the cases table, the "a large picture shrinks to the box" case with its computed size, is also squeezed onto a single very long line. In the include block, gtest comes after QImage and QLabel. None of this is a bug. It is simply what the project's formatter would not produce, so any run of the formatter over the tree would rewrite these lines and bury real edits in reviews.

I'm applying the formatter's output rather than hand-tuning. That means short function bodies get expanded into braces on their own lines. Overlong argument lists wrap with alignment under the opening parenthesis. The lambda body moves to its own line, and the long aggregate initialiser is split one member per line. For the includes, gtest sorts ahead of the Qt headers in the angle-bracket group, and the project headers stay in their own block above. I keep the edits to layout only. No token changes, so the test's assertions, the cases and their expected sizes and colours stay exactly as they are.

The same treatment applies elsewhere. The screenshot tool's includes put the widgets headers into sorted position after platform and tables. Its long check calls and the grabWindow chain get wrapped. In the main form, the board and widgets includes get re-sorted. In the prompter file, the same function-body expansion and parameter wrapping apply, along with re-aligning the nested ternary for the message box icon. The PictureFileDialog constructor signature also wraps. Moving includes could in principle expose a header that relied on an earlier include. The projects are probably self-contained headers, but that still needs a build to confirm.

No new test is needed. The existing PictureFileDialog test should still pass unchanged, and the real check is that the formatter, run in check mode, reports nothing for these files afterwards.